When the office types a unit's name in small letters into the unit box of the list window, the box can quietly switch to another sitting of the same name. For example, it may jump from "Lernzeit 1" at 14:45 to the 13:30 sitting, which loses the choice and sometimes the typed texts. Some ways of ending the typing, such as O K or BEENDEN, are not handled the same way as Tab or a click.

The class box shows the classes as they were at program start. A class or unit that another workstation deletes in the meantime goes unnoticed until the list is already wrong.

The typed name should keep the sitting that was chosen, however the typing ends. The window should offer and check classes and units as the database has them now, with clear messages when a typed name is not in the list or a choice has gone.

Today the focus filter on an editable choice box hands the typed text to the window only for a mouse, Tab, Backtab or shortcut focus change. It queues the window's callback with a zero-delay single shot. A focus change of the "other" kind is ignored, so typing ended that way never reaches the window's rule. That kind is probably what happens when O K or BEENDEN moves the focus without a click on a control. The queued callback also runs even if the box has been hidden by then, for instance because the dialog closed, and could then show a message for a window that is gone.

The wrong sitting has a second cause. QComboBox wires its line edit's editingFinished to its own look-up, and that look-up picks the first entry whose text matches the typed text with letter case ignored. With two sittings of "Lernzeit 1", typing "lernzeit 1" makes the box choose the first one before our Getippt_Uebernehmen can see that the current entry already matches. I disconnect editingFinished from the box itself in Getippt_Verfolgen. I disconnect only connections whose receiver is the box, so anything a window hooked up to that signal stays. I prefer this to trying to undo the box's choice afterwards, because by then its currentIndexChanged has already fired.

For the focus filter, I add Qt::OtherFocusReason to the handled reasons. The queued call becomes a lambda that captures the box pointer and a copy of the callback and only calls it while box->isVisible(). Copying keeps the lambda independent of the filter object. Using the box as the timer's context still drops the call if the box is destroyed first. Leaving the window and opening the drop-down list still end nothing, since those reasons fall to the default branch.

For freshness, I move the class reading into this namespace as Klassen_Lesen. It reads the DISTINCT KlassenNR or Klasse from Klassen, depending on the list kind, upper-cases the values, and drops empty ones and case-insensitive duplicates. It replaces the global arrays that were filled at start. Klasse_Vorhanden checks a trimmed class name against that reading at O K time. Fehlende re-reads a unit table and returns the chosen entries that no longer match by Gleich, which means deleted, renamed, or given another slot text. These, together with Einheiten_Lesen, are the only functions here that touch the database, and they throw plat::DbError. The callers have to catch it, as the window's klassenAnbieten does. The new message texts live here too. Meldung_Getippt distinguishes a work group from a unit and "at several times/days" from "not in the list".

Other code changes with this. The header comment and declarations are updated, and the header needs Listentexttabelle for the Art enum and QStringList. Meldung_Getippt was called through mdlListentexte before, so any remaining callers of that one still need a look. The ME/LZ window re-reads classes on activation. It keeps a class being typed and clears a class that has gone. When it re-reads its units or classes, it keeps typed texts only when they are unsaved.

A test should pin down the sitting case. With two "Lernzeit 1" sittings and 14:45 chosen, typing the name in small letters and ending by Tab, Enter, click, O K or BEENDEN must keep 14:45. Nothing is asked, the texts stay, and the list comes out for 14:45, including after BEENDEN and reopening. The existing "unit gone meanwhile" test has to expect the new message, which names the unit and says that no list was created.